In the film ticket window, a browsed bill, such as the first return reached by paging or a return opened from a sale picked in the report, shows its discounted amount as a bare "30.00". The sales window shows browsed amounts in the configured currency format. The ticket window should match it, for example "￥30.00", without breaking any arithmetic that reads those boxes.

Today the ticket window writes a browsed bill's amounts into boxes such as txtField[6] as plain numbers. Its helpers boxMoney and boxNumber read a box by parsing the leading number of its text: TicketNumber on the raw text, and Decimal::fromText on the trimmed text. Once a currency symbol sits in front ("￥30.00"), the text no longer begins with a number, so any recalculation that reads a formatted box would probably get a wrong value. The sales window already has a private ShownAmountOf that strips a format down to its digits, sign and point, and treats parentheses as a negative. I'll lift that parsing into the shared amount-text code as ShownNumberText, plus ShownAmountOf built on it. Both the sales window and the ticket window's box readers then go through one routine, rather than keeping a second copy.

The edge cases are thousands separators and parenthesised negatives. A value that already carries a minus sign must not pick up a second one. The ticket window also needs the money format itself and a way to render browsed amounts with it. The two return-window tests should now expect "￥30.00" in txtField[6], both after paging to the first return and after starting a return from a report sale.